The `--follow` option takes either a built-in shape (straight, circle or slalom with their numbers) or the name of a path file. In the ride-follow code the stored value is called "spec", which hides that it is the route the bikes follow and suggests it is only ever a shape string. I want the naming to read as "the path to follow" throughout, so that the two forms of the option are easier to follow in the code. Option parsing, error messages and ride behaviour must stay exactly as they are.

Today `ride_follow_option` reads the `--follow` argument into `f.spec`. A colon in the value marks it as a shape, which must pass `parse_shape` or the option fails with the long usage message. `ride_following` treats a non-empty `f.spec` as "following is on". `ride_follow_start` tries `parse_shape` first and, if that fails, treats the same string as a file name for `read_path_file`. So the one field holds either a shape description or a file name. "spec" fits only the first. It reads oddly when the value is passed to `read_path_file`, and it sits awkwardly next to `f.shape`, which holds the points loaded from the file.

I am renaming the member to `path`, since in both cases the value is the route to ride. The parameter of `parse_shape` also uses the name `spec`. There I choose `text` rather than `path`, because that function splits a string on ':' and reads numbers from the parts, and has nothing to do with files. Giving it a neutral name keeps it from looking like a file path.

The rename has to reach the `RideFollow` declaration too, probably in a header, along with any other place that reads or writes the member. I still need to search the project for `.spec` on `RideFollow` objects. Nothing about behaviour changes: the colon check, the order of shape parse before file read, and the message text stay the same. Existing tests of `--follow` with shapes, bad shapes and files should pass unchanged. That is the check that matters, and the build is what catches any use of the old name I miss.